When an application object with static storage builds its plugin settings before the settings layout (a static in another file) exists, the settings hold no value slots. Reading, setting, checking completeness of, saving or clearing them then fails or does nothing useful. The settings should behave the same whichever static is built first: unset fields read as empty, and setting, saving and clearing should work normally.

Today `Field` and `SetField` both go through `values_.at(i)`, and `IsComplete` does the same. `Save` loops over `values_.size()`, and `Clear` empties whatever strings `values_` already holds. If `values_` was sized from `layout_->fields` while the layout was still empty, which is probably what happens in the constructor, then the vector stays empty. Reads and writes throw, `Save` writes no field values, and `Clear` clears only the mail system. Sizing at construction cannot work when construction order across files is not fixed. So I'll size from the layout on first use instead of trusting the constructor. `Field` returns an empty string for an index past the end. `SetField` moves out of line and resizes `values_` to the layout's field count when it is short, then writes. `IsComplete` goes through `Field`. `Save` iterates over `layout_->fields.size()` and uses `Field(i)`, so fields never set are saved as empty, and scrambled ones pass the empty string to `ScramblePassword`. `Clear` assigns a fresh vector of the layout's size.

A test should build the settings against a layout with no fields, then fill in its fields and required list afterwards. It should check that an unset field reads empty, that completeness is false until the required field and mail system are set and true after, that `Save` returns 1 and stores the set value plus an empty value for the unset one, and that `Clear` leaves fields empty.